Every StepJob subclass repeats the same bookkeeping: a done counter, finished and cancelled flags, and the three accessor overrides that return them. This boilerplate should live in one place, so that new jobs stop copying it and existing jobs cannot drift apart.

Today StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtual. ColorUpdateJob, and every other job I know of (TiffStackJob, VideoJob, DemoJob, PackJob, WebPageJob, ExportJob, SaveDataJob, ExpandJob), implements all three the same way. Each returns its own private m_bFinished, m_bCancelled or m_nDone. I will move those three members into StepJob as protected state and give the base class default implementations that return them. I keep the methods virtual rather than making them final, because a job that counts progress differently can still override ProgressPosition. ProgressRange stays pure, since each job computes its range differently; ColorUpdateJob uses m_nTotal.

In ColorUpdateJob, the private m_nDone, m_bFinished and m_bCancelled and the three overrides go away. The protected base members use the same names and the same initial values (0 and false), so Start, Step and Cancel should compile unchanged, and the Done() accessor keeps working. I still need to check that no job shadows these names or sets them differently. A test should confirm that a job reports finished, cancelled and position exactly as before.